The core's window objects (dialog windows, MDI windows and the rest) cannot be read from or written to the program's UI data file yet. The object persistence only knows its own table-driven construction, and the core classes have no context through which to read or write their fields. We want the shipped UI data file to be generated and read back through the persistence layer, and to be written out again unchanged. A corrupt copy of the file must end each read with an error word and must never crash or hang.

Today ZafObjectPersistence derives only from ZafDataPersistence. It carries the constructor, user-function, user-object and compare-function tables. It has PushLevel and PopLevel helpers that return itself so calls can chain, plus WriteChildObject and ReadChildObjects for walking one level of children. The core window classes need something to read and write through. They depend on a core-side interface, ZafWindowPersistence, and cannot take the data layer directly. Nothing implements that interface against the storage yet, so a class such as ZafDialogWindow has no context to hand its name-and-persistence constructor or its Write.

I plan to make the object persistence that implementation by inheriting from ZafWindowPersistence as well. The name lookups it already has (GetUserFunction, GetUserObject, GetCompareFunction and their name-returning counterparts), PushLevel, PopLevel and ReadChildObjects become overrides. Both bases declare childEntry and topLevelEntry, which would make the bare names ambiguous. They hold the same values, so a using-declaration for the data side's names settles it. OpenLevelFile, Error and SetError simply forward to ZafDataPersistence. WriteChild forwards to WriteChildObject. Writing a second, separate adapter class would mean keeping two objects in step over the same level stack and error word, and having one object act as both is simpler.

The typed reads and writes are the heart of this. Each one goes through a private OnFile helper that takes the current level's file. If there is no file, it stores a fail code (ZafFileError::Read or Write) as the context error, unless an error is already recorded, and it returns 0. Otherwise it runs the operation and copies any error the file reports into the context at once. The first error sticks. Reads clear their out-value first, and ReadStringInto leaves an empty string when size is positive, so a failed read never leaves garbage behind in a caller's field. That matters for corrupt input: a window constructor can read on after a failure and check the error once at the end.

NewObject looks up the object table by class id first, then by class name. It pushes a level of the given entry type, calls the constructor and pops. Palettes are a gap: the data layer has no persistent class for them yet, so ReadPaletteData returns null and WritePaletteData writes nothing and returns null. I am stating that plainly in the header so nobody expects palettes to round-trip. The object table stores constructors that take a ZafDataPersistence, while the core classes offer a New that takes a ZafWindowPersistence. A small ZafObjectNew template bridges the two. It dynamic_casts to ZafObjectPersistence and returns null for any other context.

Other pieces have to change too. ZafDialogWindow and ZafMDIWindow each gain a persistence constructor, a New and a Write. Each one pushes its own top-level entry around ZafWindow's part and turns a persistence error into SetError. The registry has to make an object persistence over a storage, and the UI data file code has to generate the file and verify it.

Tests should pin down three things. A generated file must read back: the main window must match the defined window's region and flags, and Verify must report no difference. Removing the main window's directory must make Verify fail and report the missing window. For the mutation run, every mutated copy read through each window must finish either cleanly or with an error from a known set, and must never crash or loop.